A control that has been hidden can still get in the way of the pointer. Where a hidden control sits above another one, clicks, wheel turns and hover should pass through to the visible control below. A hidden edit line should not turn the cursor into an I-beam. This should hold even for a control that accepts the pointer while disabled, as a picture does. Once the control is shown again, it should behave as before.

The window picks the control under the pointer, probably by walking its controls from the top and asking each for a hit. A control counts when it is enabled or when it is drawn while disabled. Nothing in that walk seems to ask whether the control is shown, so a hidden control still takes hover, focus, clicks and the wheel, and a hidden edit line still asks for an I-beam. The disabled-but-hit case is the one most likely to slip through. I will put the shown check into the shared hit lookup that pointer, wheel and hover all use, rather than patching each event handler. A per-handler fix would leave the cursor-shape path or the wheel path behind. The lookup should need the control shown first, then enabled or hit-when-disabled. The test helper that computes a reachable point already uses that same order.

The test should hide "upper" after marking it hitWhenDisabled, and hide the edit line as well. At the overlap, hover should go to "lower", and the logged down, up and wheel events should all be lower's. Focus should land on index 0. Over the hidden edit line, hover should be -1 and the cursor an arrow. Showing both again must give hover back to "upper" and the I-beam back to the edit line. Other window tests probably need a look, in case any of them leaned on hidden controls being hit.